The V2 bundle fuzz target builds a bundle from the input. It then exercises lookups, loads, a save and a removal, and checks each result against its own reading of the bytes. It never runs the tile listing or the cache check over the bundle, so damaged or odd bundles never reach those code paths. Fuzzing should also cover listing and checking. They should report exactly the tiles a load would find, and call an unreadable bundle damage.

Today the target compares each load against Expected(file, position, offset). Expected gives a tile's size when the entry's size is above 0 and its bytes lie after the index and inside the file, 0 for no tile, and probably -1 when the bundle is unreadable. The V1 target needs the same coverage, so I am putting the comparison logic in a shared helper in the fuzz utilities, CheckListing, which each target calls. The helper takes a root, a format and a callback giving the expected size for each position, numbered row × 128 + column. It walks eTileListing and requires every tile reported to be a real one with the right size and no skipped tiles in between. It then runs eCacheCheck and compares Tiles, Bundles == 1 and Damage against that walk. Here the callback simply wraps Expected with a throwaway offset. The V2 entries are stored in row order, so positions map straight across with no transposing, unlike the column-major slots of the V1 target.

Listing reads every entry and, for V1, every record length, which slows each run. So I gate it behind a new flag bit, bit 2 of byte 0, and leave the existing bits 0 and 1 as they are. The header comment needs to mention the listing and the check and document the new bit. The call goes after the load loop and before the save, so it sees the bundle exactly as built from the input. Edge cases are a raw file that is no bundle at all, which should make the listing stop with an error and the check report damage, and entries that point into the index or past the end of the file, which must not be listed.